The browser-window host and the command-line runner each carry their own copy of the Ctrl-C/kill/hangup handling: the same flag, handler and installer. The two copies can drift apart, and any further entry point would need a third. Both should keep behaving exactly as they do now. A SIGINT, SIGTERM or SIGHUP stops every run the way stop-all does, and the process exits with 130. The handling itself should live in one place that every host shares.

Right now the window host and the runner each define, in an anonymous namespace, an atomic interrupted flag with a lock-free static_assert. Each also has an onInterrupt handler that sets the flag, and a stopOnSignals that installs it with SA_RESTART for SIGINT, SIGTERM and SIGHUP. Each loop polls the flag. The window checks it after waiting up to SignalCheckMs. The runner waits on its message loop in 20 ms steps. On the first sighting the loop sets stopping and stops everything, and in the end it returns 130. The runner also checks the flag before any set starts.

I'm moving the flag, handler and installer into a shared host/Signals header. Callers read the flag through interruptRequested() instead of touching the atomic. I prefer an accessor over exporting the atomic so that only the handler can write it. Keeping the flag in one translation unit also means one definition instead of two that happen to match. The handler stays a plain store to a lock-free atomic. The static_assert probably moves along with it, since the flag is still set from signal context. SA_RESTART should stay, so calls that worker threads are in when the signal arrives carry on where they can.

Each host still has to call the shared installer where it called stopOnSignals before. I need to check the shared function's name at both call sites, and confirm that no other file still includes signal.h or atomic only for this. A test should raise SIGTERM during a wait and check that the runs stop and the exit code is 130. After the runner's set loop, the code returns 130 if interrupted, and otherwise 0 when all sets complete and 1 if any did not.